The options panel background is too short for what the options screen now holds, so content at the bottom spills past the panel or sits outside it. The generated panel image needs to be taller, so the whole options screen sits inside a proper background.

The kImages table describes each generated image by ID, family name ("Quorvane"), output path, width, height, a pair of 1 values, and a paint function. IMAGE_BKG_OPTIONS is painted by PaintPanel at 480 by 440 into images/options_panel. The options screen probably gained rows, or its layout grew elsewhere, and 440 pixels no longer covers it. The direct fix is to raise the height to 496 and keep the width at 480. PaintPanel is shared with the profile panels, so I change only this entry's size rather than the painter, and the other panels keep their dimensions.

I still need to check that PaintPanel scales its borders and corners to whatever height it is given, so the taller image doesn't stretch or misplace decoration. I also need to check whether the options screen layout or any resource definition hardcodes 440 or centers the panel using that height. After that, the asset has to be regenerated. A test should confirm the generated options_panel image comes out at 480 by 496, and that the options screen's last widget sits inside the panel bounds.